When the benchmark runs in search-only mode, the start-up summary still prints a COPY TO STDOUT time and an Init/COPY ratio, even though no COPY measurement is taken in that mode. These meaningless numbers can mislead anyone reading the report. The summary should say plainly that COPY was not timed.

In Measure, the start-up summary always prints the COPY TO STDOUT time, with its before and after values, and then the ratio service.initMs / copyMs against the 1.2 goal. When the run is search-only, copyMs is probably never measured and stays at whatever default it was given. The printed line is then a leftover value, and the ratio divides by it. A zero default would print inf or nan beside the goal. I want the report to show only figures that were actually measured.

The smallest fix is to branch on searchOnly inside the summary block. In search mode I print one line saying COPY was not timed under --mode search, and skip both the COPY line and the ratio. The full-mode output stays exactly as it is, so anything that parses it keeps working. I keep the peak RSS and raw-bytes ratio lines unconditional, because those come from Init and are measured in both modes. I still need to confirm that searchOnly is set from the options earlier in the function. A test should run search mode, check that the not-timed line appears and no Init/COPY ratio is printed, and check that the full-mode output is unchanged.